The simulated board's public interface has grown helpers that nothing uses: setting a channel's PCI location text, reading back a channel's settings, making a request fail permanently, and clearing all injected faults. They widen the surface that has to be kept correct and documented. Trim the board to what tests actually need, keeping the number-channel query failure working.

Board exposes setPciLocation, settings, failAlways and clearFaults. Each one locks state_->mutex and touches the shared data: the identity's pciLocations, a channel's settings copy, commandFaults.failAlways with a canonicalised request, and a reset of commandFaults and queueFaults. As far as I can tell no test calls any of them, though I still need to grep the test sources and any helpers to be sure before dropping them. The one internal caller is failNumberQuery, which forwards to failAlways(request::kGetNumberChannel).

I drop the four declarations from the header and their definitions. failNumberQuery still has to behave the same, so it takes the lock itself and calls commandFaults.failAlways(request::kGetNumberChannel) directly. I leave out request::canonical there because the constant is probably already canonical, and I should confirm that. The internal fields such as pciLocations and settings stay in State, because other code probably still reads them. The build is the main check. Beyond that, a test should pin down that after failNumberQuery, IOCTL_GET_NUMBER_CHANNEL keeps failing on every call, not just once.